When the program closes and the settings file cannot be written, the error box should name the place at fault exactly once, in quotes, and readable as the user sees it. That holds for names with non-Latin letters, such as a Cyrillic folder. When the failure comes from a plain file sitting where a folder is needed, the box should name that file, not the full settings path that contains it. Today the box glues its own copy of the settings name to the writer's reason, so the name can appear twice, point at the wrong place, or be garbled.

Today `TMain::FormClose` takes the reason from `FSettings->SaveSettings()` and checks whether the reason already contains `FSettings->FileName()`. If it does not, it adds the converted name and a blank line before the reason, then passes the reason through `Utf8ToAnsi`. That guess breaks when the writer names something other than the settings file. Take a settings path under an ordinary file named `blocker`. The writer's reason names `blocker`, the check misses, and the full `blocker/settings.ondrel` path is added as well. The user then reads the blocker's name twice, and the first time it is not the name of the actual obstacle.

I want the writer to be the only one who names the file. It knows which path failed, and it can put that name in quotes, in the user's code page. `FormClose` then shows `Lang(leSaveFailed)`, a newline, and the reason as it comes. I prefer this to improving the substring check, because any such check has to guess what the reason contains. It also keeps all conversion in one place. I still need to confirm that `SaveSettings` quotes the name and hands back text already in ANSI. If it does not, it has to change too, or the box will lose its name or convert the text twice.

The edge cases are these. The first is a folder where the file should be, the one case the test already covers. The second is the same with a Cyrillic name, where the bytes in the box must match `Utf8ToAnsi` of the path. The third is a regular file standing in place of a parent folder, where only that blocking path should appear.

The test runs all three cases in a loop. It recreates `TMain` and clears `messages` on each pass and expects exactly one box that starts with `Lang(leSaveFailed)`. In that box, the quoted ANSI name should appear, the first bare occurrence of the name should sit right after the opening quote, and no second occurrence should follow. The test needs `platform/core/CodePage.h` for `Utf8ToAnsi`.